When a rendered image does not match its reference, the test saves the actual image and a diff image for inspection. This breaks down when the reference name contains a subdirectory: only the top output folder is created, and the diff's name is built by prefixing the whole relative path, so the images may end up in the wrong place or not be written at all. Failure output should mirror the reference's relative path, keep the diff beside the actual image, and have the failure message point at both.

Right now the check counts pixels whose colour differs by more than 8 levels, or sets the count to -1 on a size mismatch, and treats 0 to 4 differing pixels as a pass. On failure it calls mkpath on the TESSARY_REFERENCES_FAILED folder, saves the actual image under failed + file and the diff under failed + "diff-" + file. If file has a directory part, say sub/name.png, the subfolder is never created, and "diff-" lands on the directory name instead of the file name, giving a path like diff-sub/name.png that probably doesn't exist. The message also names tests/references/%2, which is hard-coded and may not match where TESSARY_REFERENCES points.

I'll build one output path from the failed folder plus file, create its parent with QFileInfo(out).path(), save the actual image there, and save the diff as out + ".diff.png". Adding a suffix instead of a prefix keeps the two images side by side for any relative path. Returning early when the count is within tolerance and then calling QFAIL reads more simply than building a bool for QVERIFY2, and leaves pass/fail unchanged. The message keeps the "-1: the size" hint but now gives the output path rather than the hard-coded reference folder. I still need to check that QFileInfo is included. A useful test is a deliberately mismatched reference under a subdirectory, checking that both files appear under the mirrored folder.